The Project class still exposes file operations such as opening, saving and closing a project, setting the code-generation hook and the clipboard directly on itself. This makes it a catch-all. File handling and clipboard commands should sit behind their own focused parts of the project, so that each concern is easier to follow and test. Callers, including this test helper, need to follow.

Today this helper wires a generator into the session's project with SetCodeGeneration, opens the file with OpenProject, and clears the hook again, all as calls straight on the Project. The project is being split so that file work goes through files() and clipboard work through clipboardCommands(). The direct methods on Project go away, so any caller still using them stops compiling. I am routing each call through files() rather than leaving forwarding wrappers on Project. Wrappers would keep the wide surface the split is meant to shrink. OutputFolderOf stays on the project itself, as it does in the other callers, so I leave that call as it is.

The same rename is needed wherever tests or the main window call OpenProject, SaveProject, CloseAskingToSave or SetCodeGeneration. The main window's SetClipboard moves to clipboardCommands() too. Behaviour should not change. The existing expectations still pin it down: OpenProject returns true, the message log stays empty, and the hook is cleared afterwards so the generator does not outlive its stack frame.